Ping's connect wait is built on select, so a socket whose descriptor number is at or above FD_SETSIZE is reported as unreachable without ever being waited on. In a busy process with many open descriptors that makes working hosts look down. Both of ping's waits, the name look-up and the connect, also run on the real steady clock. As a result, the tests for a host that never answers have to sit through the whole ping limit. Ping should work whatever the descriptor number, and its time-outs should be testable without waiting in real time.

Today `connect_completed` gives up at once when `fd >= FD_SETSIZE`. Otherwise it builds write and error `fd_set`s and converts the time left into a `timeval`, clamped at zero. It calls `select` again on `EINTR` and treats a time-out or any failure as not connected. Only after that does it read `SO_ERROR`. `ping_ms` takes its deadline from `Clock::now()` and passes it both to `resolve_first` and to the connect wait. So both waits are tied to the real steady clock, and nothing lets a test move time forward.

I'll switch the connect wait to the shared poll-based descriptor wait that the Discord socket code now uses. It has no descriptor-number ceiling, and it takes a monotonic clock object. `ping_ms` gains a clock parameter, builds its deadline from `clock.now()`, and passes the same clock to the look-up and to `connect_completed`. Anything other than ready, whether a time-out or a failure, still means not connected. The `SO_ERROR` check must stay, because Linux reports a failed connect as writable. I could keep select and just raise the limit, but that still ties the code to fd_set. Faking only the deadline would not help either, because the wait itself has to consult the injected clock.

The look-up side must follow. A condition variable cannot wait on a substitute clock, so on POSIX the look-up signals an eventfd that the same poll wait can watch. Windows keeps the condition variable and the real clock. Failing to create the eventfd or a thread should now yield no address instead of a fake finished look-up. The header needs the extra clock argument on non-Windows builds. Tests should use a clock that lets one chosen wait, the look-up or the connect, run out at once. They should check that ping then returns no result quickly, while the other wait stays real. On Windows these tests will still take the full limit.